The benchmark programs each carry their own copy of the same setup: the network-isolation check with its own error message, the loopback sACN receiver plus UDP client wiring with the universe-range globals, percentile and median helpers, and CPU-time readers. The copies have already drifted: the percentile math differs between programs, and the CPU timers use different system calls. I want every benchmark to get this setup from one shared place, so fixes land once and results stay comparable. Exit codes and printed measurements should stay the same.

This period benchmark checks NetworkIsIsolated and prints its own "run inside scripts/isolated-net" line before returning 2. It then builds a TSacnReceiver and a TUDPClient aimed at 127.0.0.1 on the receiver's port, returns 1 with "cannot open the sockets" if either fails, and sets StartUniverse, EndUniverse and UseMulticast by hand for one unicast universe. The latency benchmark does the same for 12 universes. PeriodErrors computes p99 by nearest rank, ceil(0.99·n)−1 clamped to the last index. The latency benchmarks use floor(Q·n) clamped instead, so the same "p99" means slightly different things in different reports.

I'll move all of this into shared bench support: an isolation check that prints its message itself, a loopback rig that opens both sockets and sets the universe globals for a given count, and a single Percentile. Here the call becomes Rig.Open(1). I'll keep a Receiver reference so the rest of main stays as it is, and pass Rig.Client to TSendFrame. A shared helper beats cleaning up each copy, because the drift is the problem. The exit codes 2 and 1 stay where they are.

Edge cases: the shared Percentile follows one definition, so this program's p99 or the others' will move by up to one rank on small samples. That is worth stating, and the helper needs a look for an empty input. Rig.Open must still fail when the receiver port is 0, and must still print a cause on failure. The other benchmarks and the main-window test switch to the same support and window fixture. A small test should pin Percentile at n=1, n=100 and exact-rank boundaries, and check that Open sets the universe range and unicast mode.